Today a hex file is not checked as a whole before a download starts. Text with no records, or a file cut short before its end record, goes through with no clear sentence. A file that changes partway through the download goes unreported too. Such files should be refused, or the user asked to confirm, before any byte goes to the device. Each case needs its own message, so that someone watching the window knows why the download stopped.

The texts header holds the user-facing sentences: the device's own wording (InvalidRecord, DownloadComplete) and a few of our own, such as ReadError, which ends with "\rDownload cancelled". A check of the file before the download needs three more sentences. One says there are no hex records. One asks whether to download a file that has no end record. One says the file changed after it was checked. I follow ReadError's form: a statement, then "\rDownload cancelled". The exception is the missing end record, which is a question because the user may accept it. I keep it as a question and not an outright refusal, because a file without an end record may still be whole firmware.

Elsewhere, the download now reports how it ended through its own end values, so these strings are only for display. quill-cli no longer has to match message text. The record sender has to use NoRecords, NoEndRecord and FileChanged when it refuses or cancels, and the Yes/No box needs the question. The end-to-end tests should pin norecords.hex to text::NoRecords with the BadRecord exit code, and they should also cover noend.hex and a file altered during the download.